The report CSV export writes titles, statuses, provinces and other text that buyers and the marketplace typed straight into cells. When such a text begins with a character a spreadsheet program treats as the start of a formula, the program runs it as one on opening the file. Those outside texts should open as plain text, matching the order export, while numbers, dates and our own text are written as they are now.

Right now the report writer's `Field(const QString&)` hands the UTF-8 bytes to `FLine.Field` with no hint of where they came from. Every null or non-numeric cell goes through it, and so does the master key repeated on each detail row. So a title like "=HYPERLINK(...)" or a remark starting with "-" lands in the file unchanged. The CSV line writer can now be told whether a field is our own text or outside text, and it guards outside text itself (quoting included), so the report writer only needs to say which kind each field is.

I decide by column type, not by content. If only the leading character counted, a negative number rendered as text such as "-12.50", and values we format ourselves, would pick up a stray quote. So I give `Field` a kind argument that defaults to `TCsvText::Own`. In the dataset overload I pass `Outside` only when `set.Type(column)` is `TReportColumnType::Text`, and for the key I check `master.Type(0)`. Numeric cells keep their direct path. A null text cell stays empty, because the guard leaves an empty field alone. A test should check that text columns come out guarded, that negative numbers do not, and that a text key column is guarded too.